The arithmetic content test checks only one form of an "M" answer key. Today it takes the first listed form after the code field and reads it as a plain decimal. Keys that accept several typed forms, such as "$5.50", "550 cents", "6/8", "2,450 ml" or "r 7", get no check on the other forms. Any of those could hold a wrong value, or be unreadable, and the test would still pass. Every accepted form in an M key should be verified to equal the expected answer, allowing for its unit or sign.

For code "M" the test currently takes section 1 of the semicolon-separated key, splits it on '.', and builds the key with Evaluator::decimal, exactly as for "N". Every later form is ignored. A form with a dollar sign, a comma, a fraction or a trailing unit would not even parse that way. So the check is both weak and fragile.

I am splitting M out into its own branch. It splits the key on ';' and drops the leading field with mid(1), then matches each form against one regular expression. The regex allows an optional "$", an optional "r" marker, and a numeric body made of digits, commas, dots, slashes and spaces. That body may be followed by "cents"/"c" or by some other unit word. Before evaluating the body I strip the commas and prepend "0" when it starts with '.'. I use evaluate rather than decimal so that "6/8" works. When a cents suffix was captured, the value must be 100 times the expected value. The comparison cross-multiplies numerator and denominator, which avoids reducing or going through floating point.

A form that fails to match, or that does not evaluate, has to fail the test. Each QVERIFY2 names the failing form so the message shows which one. The first form's value stays as key, so whatever follows that relies on key keeps its meaning. The regex's lazy body and its unit alternative need care so that "2,450 ml" does not swallow the unit, and so that "cents" is caught before the generic unit branch.